The plugin keeps two separate notions of "this value came from the host": one for state restores and one passed per call when a recorded write is taken in. They can drift apart, so some values the host gave could be reported back to it. One notion is wanted, so the host is never told of values it supplied itself.

Today `showValue` takes a `hostGaveIt` argument and sets `hostGaveValue_` only for the duration of its own `setValueNotifyingHost` call. `takeInRecordedWrite` passes true. `setParameterAsHolder` passes `restoringHostState_`, which `setStateInformation` raises around `loadStateFromXML`. So "the host gave this" exists twice. During a restore, `hostGaveValue_` is true only for writes that go through `showValue`. Any other parameter write made during `loadStateFromXML` probably sees it as false and may be reported back to the host. Threading the argument through more call sites would keep the duplication. Instead I'll drop `restoringHostState_` and the parameter. `setStateInformation` will scope `hostGaveValue_` itself, and `takeInRecordedWrite` will scope it around its `showValue` call.

`showValue` then only marks the write as the holder's own through `writingAsHolder_`. The header declaration and comment have to change with it. Wherever `hostGaveValue_` is read probably needs a look, because it now covers a whole restore and not just one write. Tests should check three things. A state restore reports no values to the host. A recorded write whose value differs from the parameter is shown without a report. A plain `setParameterAsHolder` outside any restore is still reported.